Sorting a working table on a text field puts every capitalised entry ahead of every lowercase one, so "Zed" lands before "apple". People reading a sorted list expect alphabetical order regardless of letter case. Texts should sort the way a person reads them, with case mattering only between texts that are otherwise identical, so the order stays stable and predictable.

Today the QString overload of CompareValues calls QString::compare with Qt::CaseSensitive. Its comment says the working tables have always sorted texts that way. That is ordinal order, in which all uppercase letters come before all lowercase ones. So "Mango" and "Zed" both precede "apple", which is not what a reader expects. The fix belongs in that one comparison helper, since every text sort probably goes through it.

A purely case-insensitive compare would make "Alpha" and "alpha" tie. I would rather keep a deterministic order, so I compare case-insensitively first and fall back to the case-sensitive compare only when the result is zero. The existing fixture test still expects {3, 1, 4, 2} with "Alpha" before "alpha", which the tie-break preserves. I only reword that test's comment. A new standalone test sorts "Zed", "apple" and "Mango" ascending and expects tids 2, 3, 1, which pins down the case-blind primary order.